Encryption currently refuses a trust center's certificate when it is marked as a CA. A self-signed certificate made with "openssl req -x509" and its defaults is CA:TRUE, so ordinary trust-center certificates get rejected. Such certificates should be accepted as recipients, and tests should prove they decrypt.

CertificateProblem rejects any certificate whose extension flags carry EXFLAG_CA and reports "CA certificate". That check comes after the RSA key-size check and before the key-encipherment check. Trust centers often make their certificates with a plain "openssl req -x509", and openssl marks those CA:TRUE by default, so they fail. I am dropping the CA check completely. I am not adding an exception for self-signed CAs, because being a CA does not affect whether a certificate can receive an encrypted key. The key-usage check still applies: a missing key-usage extension allows every usage, and an explicit key usage without keyEncipherment is still refused. The comments on CheckRecipientCertificate and Encrypt have to change to say CA certificates are accepted.

For tests, the credential set needs a certificate made with openssl's own defaults, so the struct gets one more member. The generator's completion marker must also get a new number so cached credential sets are rebuilt. The "CA" refusal case in the transform test goes away. A new test should show that both the defaults certificate and the CA-with-keyEncipherment certificate are accepted as recipients, and that each one opens the block and finds the invoice text. Pulling the block-opening check into a helper lets both tests share it.